Saving and loading a boss's persistent data copies every implementation's block several times. On write, the bytes an implementation produces are copied into a string before going to the stream. On read, the block arrives as a string, is copied into a vector, and is copied again into the reader. Documents hold many bosses, so this adds up. I want each block moved through with as few copies as possible. The stream format must stay exactly the same, so existing documents still load. A damaged block length should still fail the load cleanly rather than misbehave.

Today `WritePersistentData` gets a vector from `WritePart`, copies it into a `std::string` and hands that to `XferString`. `ReadPersistentData` reads the block with `XferString` into a string and builds a fresh vector from it. It then passes that vector by const reference to `ReadPart`. `MemoryStream::Reader` takes its vector by value, so `ReadPart` copies it a third time. None of these copies is needed.

On the read side I make `ReadPart` take the vector by value (and update its declaration to match), then move it into `Reader`. Once it is moved, `bytes` can no longer be trusted for its size. So I take the size first and use it for the position check and for `ReportBlockSize`.

For the stream itself I don't want a string at all. I write the block as an int32 length followed by the raw bytes through `XferByte`, and read it back the same way. This only works if it is byte-for-byte what `XferString` produces, so I need to confirm that `XferString` writes an int32 byte count and nothing else, with no terminator or encoding step. Otherwise old documents stop loading.

Reading the length myself also means validating it myself, which `XferString` presumably did before. If the stream is bad, or the length is negative, or it is larger than `stream.Available()`, I mark the stream bad and return `kFailure` before allocating anything. I still need to check that `Available()` reports the remaining readable bytes. The block has to be read before the `FindPart` lookup, so that skipped parts still consume their bytes and the next entry lines up. A zero length gives an empty vector; `XferByte` with size zero should be harmless, but I'll check.

Tests should cover a write-then-read round trip of several parts. They should check that data written with the old `XferString` path reads back correctly. A negative or oversized length should return `kFailure` with the stream bad. An unknown interface should be skipped without losing alignment. A short or overlong block should be reported with the original block size.